The commands 全データ更新 and 選択棋譜の更新 end in "..." yet start at once, always asking about each record whose file is gone. Users want a データ更新 dialog first, offering 削除しない, 削除を問い合わせる or 削除する for missing files, with each command remembering its own last choice while the program runs. Also, a database whose 自動更新 setting is on is not refreshed when opened. It should update by itself, silently keeping entries whose files are gone.

Right now both menu entries call startUpdate directly. The full update passes no slots. The selected update passes slotsOfRows of the selected rows. Inside the operation lambda the mode is hard-coded to MissingFileMode::Ask before registrar.update(mode, slotList) runs. My plan is to let startUpdate take a mode, defaulting to Ask, and capture it by value in the lambda. The lambda keeps a local mutable copy because update takes the mode by reference. I'll add a menuUpdate(bool selected) that builds a small dialog with a group box of three radio buttons in a QButtonGroup. The buttons get ids 0 to 2, and the remembered choice is kept in one member per command, m_updateAllMode and m_updateSelectedMode, both starting at Ask. The dialog turns the checked id back into the enum. That depends on the enum's first three values being in the order keep, ask, delete, which I need to check. I clamp a checkedId of -1 to 0 with std::max. Cancel does nothing.

For 自動更新, DatabaseSession::open checks settings().autoUpdate after listReplaced and calls a new DalmirUi hook, startAutoUpdate. I'm giving the hook an empty default body so other UIs don't need to implement it. MainWindow implements it as a full update with SilentKeep, so no prompt appears during the open. The recording test UI needs to log an "autoUpdate" event. A test should check that this event comes right after "list" when the setting is on, and doesn't come at all when it is off.